When the HID transport throws while the controller reacts to a hot-plug notification or runs its first presence check, the exception escapes into Qt's event loop, which must never happen. The desktop app should show its usual error box instead and keep handling later notifications. Builds without that UI should at least print the error to standard error.

Right now the THidCtrl constructor hands the transport a bare lambda that calls devicesMayHaveChanged(), and it schedules HidCtrlDeviceChange(true) as the first check. Both run straight from the event loop. If enumerate() or anything else below them throws, nothing catches it before Qt does. The constructor's own call to enumerate() runs in the caller's stack, so it is not part of this problem. The controller already reaches the UI through DeviceLinkUi, so I give that seam a virtual method that runs a handler behind a boundary. The base version catches std::exception and prints what() to stderr. DesktopLinkUi overrides it with runGuarded, the same error boundary that clicks and timers already use, so the box and its text match. I avoid hard-coding runGuarded in the controller because it should not depend on the desktop error box.

Both event-loop entry points need wrapping; the base header declares the virtual method and the desktop header declares the override. The test should make enumerate() throw during a notification and expect exactly one error box carrying the exception text. It should then let the next notification list devices again without adding a second box.